Growing a forest on data with missing values is slow. On the first pass, each node fills in every missing entry of its members for every variable before it searches for its split. Most of that work goes to covariates the node never draws as split candidates. The imputed results should stay the same, but the per-node cost should only cover what the split search and the node's outcome actually need.

Today growTreeRecursive calls imputeNode up front whenever BV_RF_mRecordSize is positive and imputedPassFlag is unset. That call covers the bag and node members for all variables, and refreshTreeTimeIndex follows it. The split search draws at most BV_RF_mtry covariates through selectRandomCovariatesGeneric, so most of those imputed columns go unused at that node. The old per-member check, trainingMissing, also consulted the signature for every member and every variable. I want to defer the work. At node entry, imputeNodeDeferring prepares the node's missing-entry lists from per-case lists of signature rows, and fills only what has to exist before the search. The time index is probably part of that, since refreshTreeTimeIndex still runs right after. The covariate selector writes a candidate's imputed values when it draws that candidate. Once the node is decided, imputeDeferredRest finishes the remaining variables.

Every variable still has to be written before the node's members are used further down the tree. So the rest is filled on both exits: after forkAndUpdate and before recursing into the children, and before makeTerminalNode when no split is found. I keep the condition in a local called imputing so both branches test the same thing. Split ranks of the covariates a tree imputes are per-tree copies because imputation changes covariate values during the first pass. A test should check that imputed values, trees and predictions match the old eager path for a fixed seed. It should include nodes that become terminal and covariates that are never drawn.